The constructor of the food detail window (`Ficha`) has grown long. It configures many child widgets inline. The nutrient list alone takes more than a dozen consecutive lines: object name, header labels, per-column key data, resize modes and column widths. All of this sits in the middle of the constructor, which makes the rest of the window's layout hard to follow. Please pull the nutrient list's construction out of the constructor so that the constructor reads as a short sequence of widget creations. The resulting widget must be identical in behaviour and appearance, including its object name, headers, column keys and widths.

Right now `Ficha::Ficha` creates `m_nutrientes` as a `QTreeWidget` and configures it on the spot. It sets the object name `lsv_infoCompleta`, hides root decoration, turns on uniform row heights and all-columns focus, and uses a 16x16 icon size. The headers are "Nutrient", "Unit" and "Value", and each header section gets a key ("uno", "dos", "tres") under `RolClaveColumna`. Sections cannot be moved, column 0 stretches, the last section does not stretch, and columns 1 and 2 are fixed at 70 and 90. None of this depends on the `Ficha` instance beyond the parent pointer, so it is self-contained setup that clutters the constructor.

The file already has a pattern for this. There is an anonymous namespace holding free helpers such as `etiquetaFicha(QWidget* padre, const char* nombre, ...)` that build a widget for a given parent and return it. I'll follow that and add a similar free function in the same namespace. It takes the parent, builds and configures the tree, and returns it. The constructor then just assigns the result to `m_nutrientes`. I prefer this to a private member function because nothing here touches member state, and a free helper in the anonymous namespace keeps the class interface unchanged and the header untouched. The helper has to sit inside the namespace, after `RolClaveColumna` is declared, so it can use that role constant. It also needs the same Qt includes already used by the constructor (`QTreeWidget`, `QHeaderView`), which the file probably already has.

The edge cases are about preserving behaviour exactly. The parent must still be `this`, so ownership and window stacking are unchanged. The object name must stay `lsv_infoCompleta`, because other code probably looks the widget up by name or persists column state keyed on it. The header keys must keep the same order and values, since anything that saves or restores columns by `RolClaveColumna` probably depends on them. The call order relative to the surrounding widgets is unchanged, so tab order and layout placement stay the same.

A test should construct a `Ficha` and then check the nutrient tree. It should find `lsv_infoCompleta` via `findChild`, with three columns labelled Nutrient/Unit/Value. The header data under `RolClaveColumna` should be uno/dos/tres. The test should also check that the columns are non-movable, that column 0 is in Stretch mode, and that columns 1 and 2 have widths of 70 and 90.